Two things about opening and sending photos need fixing. When a queued photo's crop gives too few pixels for its print size, Start Upload sends it anyway, and the user only finds out from a blurry print. Start should instead ask once, listing each such photo with its print size, pixel size and dpi, and offer "Upload anyway" or Cancel. Second, double-clicking a file that gives no picture should tell the user why, rather than leaving a viewer that never shows anything.

Today DoStartUpload marks the batch running and runs the machine without looking at what each queued crop will yield. The class also has no hook for a viewer that fails to load: PhotoDoubleClick wires only the upload and change callbacks, so a file that cannot be read or decoded leaves the user with nothing. I want a check before the start, and a fail callback that reports the reason and drops the viewer.

For the resolution question I'm putting the logic in its own source file, probably upload/uUploaderAppResolution.cpp, which the header comment points to. The class gets AskAboutLowResolution, returning 1 when the start has to wait for an answer, plus LowResolutionAnswer and a static trampoline in the same pattern as the existing callbacks. It also gets two members. mLowResolutionDialog holds the open question, so a second Start raises it instead of opening another. mLowResolutionAccepted records "Upload anyway" for this start, so the restarted DoStartUpload doesn't ask again. Cancel, or a window-manager close, has to leave mUploading at 0 and clear the dialog pointer. The pixel sizes should come from the file header when thumbnails haven't loaded yet, and the crop shape has to be turned with the photo's rotation. Photos without a crop box are skipped.

For viewers I'm adding ImageViewerFailed and its CB, and connecting them with SetFailCallback. The handler tells the user why the file can't be opened and removes the viewer entry. The test should show a single question listing exactly the low photos, with the same text before and after thumbnails load. It should also show that Cancel and "Upload anyway" each do the right thing.